The command-line tool has no end-to-end tests, so nothing checks its behaviour as a user sees it. Running `import`, `folders`, `list` and `delete-folder` against a real store should give stable output, and the exit codes should be consistent: 0 for success, 1 when a confirmation is declined or cannot be asked, 2 for bad usage or bad input, and 3 when the store cannot be read. A refused or cancelled command must leave the store byte-for-byte untouched. Scripts depend on this contract, so it needs tests that will catch regressions.

The tool already imports WAV files into folders and lists, deletes and checks them. The store code under it has unit tests that use the helpers in the shared test support: `TempDir`, `TempStore`, `ScriptedMessages`, `ReadFileBytes` and `WriteFileBytes`. Those tests call the library in-process and answer questions through a scripted sink. None of them runs the binary. So nothing pins down argument parsing, stdout formatting, exit statuses, or how a question behaves when there is no terminal.

I want to test the real executable. Calling the CLI's entry point in-process with `ScriptedMessages` would skip the parts most likely to break for script users: the exit code and the prompt's fallback with no tty. The build probably needs to pass the binary's location as `VESK_CLI_PATH` and make the test target depend on the CLI target. That still needs a look. Each run does `cd` into the test's `TempDir`, redirects stdin from /dev/null, sends stderr to a file and reads stdout through `popen`. The default store then lands in `DATA` under that directory, probably, which is the folder the snapshot reads. Test WAVs come from the CLI's own `cli::WriteWavFile`, filled with a sine wave, so I don't need fixture files.

The happy path checks exact text. Importing hall.wav prints "folder 1", then "record 1", a tab and "hall.wav". An import with `--folder 1` adds record 2 to that folder. A noise import of two files creates folder 2. In the `folders` line, `--date 20260102` shows as "2026/01/02" and `--scale 2.5` as "2.50". The empty field between title and place stays a bare tab. Folder 2's title probably comes from the file stem, "street". `list 2` for a noise folder leads with the "No." value.

The deletion prompt matters most. With stdin on /dev/null, `delete-folder 1` must print "Delete selected folder with all data in. Are you sure?" to stderr, exit 1, and change nothing. `--no` also exits 1. `--yes` deletes, after which `folders` no longer shows folder 1 and `check` exits 0. I compare snapshots of every file in the store by bytes, not by some row count, because a partial write of a DBF header would slip past a row count.

For bad input, each case must exit 2, name the problem on stderr, and leave the snapshot unchanged. The cases are:
- an MLS recording whose length doesn't match one period. Order 12 needs 4096 frames and the file has 1000.
- `--mls 30`, out of range.
- a missing file.
- importing IR into a folder that holds kind A.
- a nonexistent folder for import, list and delete.
- an unknown `--kind`, or none given.
- a non-numeric `list` argument.
- an unknown command, or an unknown global option.

A garbage WAV of 100 'x' bytes must also be rejected before the store is touched. That catches a store opened for writing before the input has been validated.

Store failures get exit 3. One case passes `--store` a regular file. The other is a directory whose FOLDER.DBF is 40 bytes of 0x03. That case must also show the store's own "Can't open folder. (Error=" text, so users see the same wording the library gives. I match substrings of messages, not full stderr, so that wording around the key phrases can change without breaking the tests.